The test run, the machine that shows a set's pictures, asks the questions and records the answers, works on program-wide global variables: the loaded items, the current exercise and set, the warm-up flag, the program folder, the user store, the current user and the block header. Every test must reset those globals first, two runs cannot be set up side by side, and nothing shows what a run reads or changes. The run should work only on the state it is given by whoever creates it, and behave exactly as it does today.

Today TTestRun reaches straight into globals. It reads Items, ItemCount, CurrentExercise, SetsDone, SetFolderCount, WarmUp and ProgramFolder, and it writes CurrentHeader, CurrentAnswer and SetsDone. It records through UserFile and looks up CurrentUser.Name. The free helpers do the same. SetFolderPath builds paths from the global ProgramFolder. LoadedSetFitsBlock compares the global ItemCount with picturesPerSet and names the file to fix using the global CurrentExercise and SetsDone. TRunEnvironment's constructor sets LoadSet to call ::LoadSet(folder), and that in turn fills the global Items. The fixtures call ResetSharedState before each test and set the globals by hand.

The globals are being replaced by one shared state object that the forms and the run receive, so the run has to take it in too. I give TTestRun a constructor taking both the screen and a TSharedState&, and keep it as a public reference named State. Tests and the screen can then read State.Items the way they read Items now. A reference fits because the caller owns the state and it outlives the run. The run never owns it or swaps it for another. The header comment should say so and should no longer speak of the training program's shared state.

The helpers get the data passed in rather than hidden inside. SetFolderPath takes the program folder as a string, not the whole state. That keeps it a plain path function that tests can call with any folder. LoadedSetFitsBlock takes the state as const, because it only reads ItemCount, SetsDone, CurrentExercise and ProgramFolder to build its message. IsAnswerCorrect takes the items. The Russian message text and the way it is assembled stay the same; only where the values come from changes. ItemPath passes State.ProgramFolder, State.WarmUp, State.CurrentExercise and State.SetsDone + 1 along to SetFolderPath.

The default LoadSet is the awkward part. TRunEnvironment has no state of its own, so its constructor can no longer build a lambda that fills some state's Items. I could give the environment a state pointer, but that splits ownership in two. I would rather keep the environment to hooks only. The default moves into TTestRun's constructor as a lambda that captures the given state by reference and calls ::LoadSet(state, folder). The environment's constructor then sets only Now and Seed. A test that replaces Env.LoadSet after constructing the run still overrides it, because the run's constructor has already finished by then. The comment on LoadSet should say it loads into the state's Items.

The rest of the file is a mechanical rename to State.*, and I have to get every place. That covers the captions in Start, the ShowTicks sizing, the picture paths and the missing-picture counts, the period in WorkOutPeriod, and the label layout. It also covers NextStep's indexing of Items and its writes to CurrentAnswer, the increment of SetsDone and the SetFolderCount check, and the loading of the next set. Then PrepareExerciseBlock, RecordAnswer, Ok and Skip. A global I miss would either fail to compile, once its definition is gone, or keep pointing at stale data if some other file still defines it. So the build is the first check. Other callers of SetFolderPath, LoadSet and LoadedSetFitsBlock, probably the menu and the editor, must be updated to match.

For tests, the fixtures hold a TSharedState, hand it to the forms and to TTestRun, and set state.ProgramFolder, state.UserFile and state.CurrentUserName instead of the globals. The existing DemoExercise run through all three sets should still end with Abort, leave no messages, and move the menu on to exercise 2 with SetsDone at 0. That pins down that the behaviour has not changed. A useful addition would check that the mismatch message names a path under the state's own program folder.